A table stream should ride out a server outage even when the outage hits in the middle of its read. Today, if the server stops while the stream's initial query is still running, that query fails, either cancelled on shutdown or cut off with the connection. The stream then apparently treats this as its own failure: it emits `failed` and the list does not come back. That failure is really just the outage. What is wanted is that the stream stays quiet and, once the server is back, rereads and shows the current rows, as it already does after an ordinary reconnect.

The stream tests already cover two nearby cases. `rereadsAfterReconnect` checks that the list is reread once the realtime connection returns. `reportsAFailedRead` checks that a read which really goes wrong surfaces through `failed`. Neither covers a read that is in flight when the server goes away. That read probably ends as a cancellation or a dropped connection, and the stream probably handles it through the same path as a real error. So the user gets a failure message and a list that never refills, even though the server comes back.

The fix belongs in the stream's handling of a failed read, which still needs a look. A failure that coincides with the server being unreachable or shutting down should be treated as part of the outage. The stream should then wait for the reconnect and reread. It should not emit `failed`. A genuine error from a live server must still be reported, so `reportsAFailedRead` has to keep passing. The hard part is telling the two apart: the failure may arrive as a cancel response during the grace period or as a transport error, and both must count as the outage.

To pin this down in a test, I need the read to be reliably mid-flight when the server stops. I can't slow the stream's own query, so I hold an access exclusive lock on `public.log_aktivitas` in an open transaction on `_pg`. A separate watcher connection then polls `pg_stat_activity` until some other backend waits on a Lock for that table. At that point I stop the server, which runs with `--shutdown-grace 1` so the cut-off happens quickly. Then I roll back and insert a newer row, `baru`, while the server is down.

After that, the test waits for `isConnected()` to go false and restarts the server on the same port. The stream must end up showing `baru` then `lama`, newest first, which proves it reread after the outage rather than keeping stale state. No message may have been collected from `failed` along the way.